Finishing a load whose ids did not arrive in order is slower than it should be. The map's entries are put in id order with several full passes over them, then scanned again for repeated ids, although a file's ids are nearly always distinct and close together. Growing the entry storage also fills every slot with a default value on one thread before the loading threads write it. The finished map should look exactly as it does now: in id order, equal ids resolved by the keep policy, drops reported. It should just get there in less time and with less memory traffic.

Today, when `Unsorted` is set, `FinishLoading` calls `SortById`. That function finds the lowest and highest id, then runs a stable radix sort over `highest - base`, 11 bits a pass. Each pass counts digits per part and scatters into a second `std::vector<value_type>`, then swaps. A wide span costs up to three full copies of the entries. After that, `FinishLoading` always runs `adjacent_find` over all entries to look for twins. `Entries` is a plain `std::vector`, so sizing it, or the `sorted` buffer, value-initializes every element. That touches every page on the calling thread before the worker threads overwrite it.

A file's ids mostly differ and lie close together, so I can use a bitmap instead. I keep one bit per id of the span and mark each entry's id, in parallel, with an atomic fetch_or through `std::atomic_ref`. If the bit was already set, some id is there twice. Once the marks are set, a prefix popcount per 64-bit word plus a popcount within the word gives each id its final place directly. No digit passes are needed. I only try this when the span is under 64 times the count, so the bitmap stays no larger than the entries. When an id turns up twice, I give up before moving anything and fall back to the existing radix sort, which keeps load order for equal ids as the keep policy needs. I keep the radix path instead of trying to teach the bitmap about duplicates, because duplicates are rare and the radix path is already correct for them.

`SortById` now returns whether a twin may exist, so `FinishLoading` can skip `adjacent_find` after the bitmap path. The bitmap path succeeding proves that every id is distinct.

There are two ways to move entries once places are known. The common case is a file in id order except for slots reused under new ids. There I count, per part, the entries whose place is past their index. If those are at most an eighth of the count, I sweep once in order. An entry going forward waits in a small side vector. An entry going backward is written straight to its place, because the entry that stood there has a lower index, was already read, and places are distinct. The waiting entries then fill what is left. Otherwise I scatter in parallel into a fresh buffer of `count` entries. Each part writes disjoint places, so the order in which parts run does not matter. The atomic flag and fetch_or can be relaxed, since the parts are joined before I read them.

To stop the zero-fill, I give `Entries` an allocator whose default `construct` does nothing, with a static_assert that the element type is trivially destructible. Construction with arguments still forwards normally. The pages are then first touched by the threads that fill them. The sorting buffers use `decltype(Entries)` so they get the same behaviour. The day lists in `CTransactionDays` can probably use the same allocator, since they are also made at full length and then filled. `LowerBound` has to return `auto` now that the iterator type changes.

Edge cases: an empty map gives a span of zero, which fails the span check, so no bitmap is made. `place` yields `uint32_t`, which is fine because a place never exceeds the span, itself a `uint32_t`. The bitmap has `span / 64 + 1` words, so the highest id fits.

A test should load shuffled distinct ids with gaps. It should run the parts backwards, check that the ids come out sorted with their values intact, and check that nothing is dropped. A second round adds one repeated id and checks that exactly that id is dropped and the first value is kept, which exercises the fallback.